Posting rows through a dataset does more work than it should for every row. Each post rebuilds the INSERT or UPDATE text from scratch, looks up every column's definition again, and runs the text through the dialect translation layer again. The execution wrapper also opens a Qt query object even when a kept SQLite statement does the actual work. Reading a kept statement's result layout rebuilds and compares the column names on every call. Bulk intake posts many rows with the same columns, sometimes close to a hundred of them, so this overhead adds up. Posting should get cheaper and behave exactly as before, including when the set of columns changes between posts.

Today `Dataset::store()` walks `m_changed` on every post. It calls `findTable` once and, for each column, `findColumn`, falling back to the layout's definitions, and appends the name to a `QStringList`. It then formats either `INSERT INTO … (…) VALUES (?,…)`, `INSERT … DEFAULT VALUES`, or `UPDATE … SET a=?, … WHERE key=?`. `Execution` then calls `dialectForm` on that text. Beyond that, `Execution` always constructs `m_own` from `database.connection()`, even when `preparedStatement` returns a kept statement and the Qt query is never used. `layout()` on a kept statement also re-reads every column name and compares them against `layoutNames` on each call.

Most of this only depends on a few things: the backend, the mode, the layout object and the exact ordered list of changed columns. The values are the only part that really differs from row to row. So I cache a `StoreStatement` per such key. It holds the text, the resolved definitions in binding order, and whether the text needs the dialect layer at all. I keep at most 8 entries, with the most recent last. Lookup scans from the back, and when the cache is full the oldest entry is dropped. That way a dataset whose column set keeps shifting cannot grow the cache without bound. I compare the layout by `shared_ptr` identity, because the cached column indexes only mean something against that exact layout. A new layout simply produces a fresh entry. The struct is declared privately in the header and defined here. Since `std::unique_ptr` of an incomplete type needs its destructor where the type is complete, `~Dataset` moves out of line.

To skip the dialect layer I run `dialectForm` once, when the entry is built, with a list of null placeholders. If the text comes back unchanged and the binding count matches, I mark the entry so later posts pass a ready `StatementWithValues` straight to a new `Execution` constructor that skips translation. The old constructor delegates to that new one. This assumes the dialect form of these plain INSERT/UPDATE texts does not depend on the bound values. That seems probable, but it deserves a look in `dialectForm`. If the check fails, the entry keeps the old path, so nothing is lost. `m_own` becomes a `std::optional` that is emplaced only on the non-kept path.

For `layout()` I compare `reprepareCount()` against a stored `layoutReprepares`. When a layout exists and the count has not moved, I return it immediately. `PreparedStatement` has to gain that field, initialised to -1 in `Database::preparedStatement`, so the first call always builds the layout.

One ordering detail: an edit with no changed columns used to return from the middle of `store()` after building nothing. I now check it first, before touching the cache, so no empty UPDATE entry is ever built. `m_changed` is already empty on that path, so I no longer need to clear it. The key check for edits, and the error when the row has no key, stay as they are. The per-value conversion through `columnValue` and `boundValue` also stays per post, because it depends on the values.

A test should post to one dataset in turns with different column sets, both appending and editing. It then needs to verify in the database that each row got exactly its own columns. That shows a cached text is never reused for the wrong set, and that eviction and re-creation behave. It should also cover the no-change edit and an append with no columns, which produces the DEFAULT VALUES form.